The vector paths in the SM4 engine template always hold the spread round keys as a fixed array of 32 block vectors, declared by the engine itself in `crypt_block` and `cbc_encrypt_vectors`. A block path that wants its round keys in another shape cannot get one: the GFNI path, for one, would store the first round's key plus the sums of neighbouring keys, as rotations. Each block path, including the default spread path, should decide how its round keys are held. The engine should only allocate them, pass them through and wipe them afterwards, so every path keeps working unchanged.

Today the engine template fixes the key layout in four places. `spread_block::spread_keys` takes a `block_vector (&)[32]`, `spread_block::crypt` takes the same array by const reference, and the two callers, `crypt_block` and `cbc_encrypt_vectors`, each declare `block_vector keys[32]` on the stack. They pass it to `vector_block::spread_keys` and `vector_block::crypt`, then wipe it with `wipe(keys, sizeof keys)`. `Block` is already a template parameter meant to stand in for `spread_block`, but any replacement has to accept exactly that array type. So its keys can only be 32 vectors, one per round, indexed the same way.

The GFNI block needs more than that. It wants each key held with its byte rotations in the lanes and mapped through `phi_a`. It also wants the first key kept on its own, with the XOR of each key and the next one, which steps one round's input to the next. That is 33 vectors with a different meaning, and it does not fit in `block_vector[32]`. Simply changing the array length would still tie every path to one shape and one indexing scheme.

So I'll let each block path name its own key type. `spread_block` gets a nested `key_vectors` struct wrapping `block_vector k[32]`, and its `spread_keys` and `crypt` take that struct. The callers declare `typename vector_block::key_vectors keys`, so the layout comes from whichever `Block` is plugged in. The engine no longer knows or cares how many vectors there are. Putting even the default case in a struct, rather than keeping a bare array for it, gives every path the same calling form, and the callers never branch on the block type. Inside `spread_block::crypt`, the rounds read `keys.k[i]` through `keys.k[i + 3]` exactly as before, so the default path computes the same thing.

The wipe needs care. With an array, `wipe(keys, sizeof keys)` relied on the array decaying to a pointer. With a struct it has to become `wipe(&keys, sizeof keys)`, in both `crypt_block` and `cbc_encrypt_vectors`. Since `sizeof keys` now measures the whole struct, a larger layout like the GFNI one is cleared in full without the engine knowing its size. `wipe(&x, sizeof x)` and `wipe(&chain, sizeof chain)` stay as they are. I also need to check for any other place that declares or passes `block_vector keys[32]` for a vector path, since each must switch to the nested type or it won't compile against a block with a different layout. The GFNI block's `spread_keys` and its rounds have to be rewritten to the new shape on their side.

For tests, the standard SM4 known-answer vectors through `crypt_block`, plus CBC encryption over several blocks with the IV written back, should pass for both the default spread path and the GFNI path. They should also match the scalar path. That pins down that wrapping the keys changed nothing for the default path, and that the new GFNI key layout produces the same ciphertext.